Today only a thread that pumps the main queue by hand (tests, benches, probes, the exit drain) can take the engine's turn on its event set. A window's event loop, even one able to watch a descriptor while it blocks, always leaves the answers of main-queue transfers to the worker thread. The worker then wakes and hands each completion over, which costs a wake-up for every transfer. An event loop whose driver can serve the wait source should be able to take the turn, read answers itself once woken, and keep the worker out of the path. Loops that cannot serve it should keep working as they do now.

Right now CurlEngine implements MainQueueWaitSource with a turn that only a hand pump takes. waitForWork calls takeTurn(), and if the worker leads, that call sets m_pumperAsked so the worker steps aside once idle. startHere decides whether a new transfer's answer belongs to this thread's next wait by checking MainQueue::waitsByHand(), and that check is false under a driver. So an event loop never leads, and every main-queue answer goes through the worker.

I want a driven event loop to be able to lead as well. Its driver says whether it serves the wait source. Before the loop blocks it asks the main queue for a descriptor to watch. It watches that descriptor while it sleeps. Once woken, it has the source do the work that came without waiting, by calling waitAndWork with a deadline of now. For this the source has to expose its epoll descriptor, so I'm adding descriptor(), which returns m_epoll. takeTurn also has to know who is asking, so it takes a Waiter (handPump or eventLoop).

The reason to pass the Waiter is the stepping aside. If an event loop set m_pumperAsked on every takeTurn, the worker would step aside after each answer. Then it would have to be called back for the next transfer started on some other thread, and we would keep ping-ponging. So an event loop asks only through its own starts. In startHere, when the transfer completes on the main queue and MainQueue::servesWaitSource() is true (this replaces waitsByHand), and the worker is the leader, I set m_pumperAsked under m_leadMutex. A hand pump still asks from takeTurn, as before.

Some edge cases need handling on the main-queue side. A queued task, a missing source, no descriptor, or a driver that does not serve the wait source all mean no turn, and eventLoopWillWait returns -1. If a loop took the turn and never reported waking, the turn ends at the next drain, at the next eventLoopWillWait, or when the driver changes. If the loop stays busy, the watchdog still calls the worker within kWatchdog. The header comment needs rewriting to describe both kinds of waiter.

The tests should pin down the following. The descriptor is handed out only in the serving case. takeTurn receives eventLoop from the loop. Being awake serves the source once, on the main thread, with no wait, even if the loop reports waking twice. And a turn the loop never ended is closed out by the next drain or by replacing the driver.